Importing users from a CSV file costs far more memory than the file's size. A crafted file can exhaust memory, for example one made of nothing but line breaks. Today every row is kept whole with its warnings and error text until the import finishes, so a file of blank lines is held as a huge array of row records. The wanted outcome is an import whose memory stays proportional to its report, with output unchanged.

Right now Prepare resizes FRows to the table's row count and runs CheckRow on every TRow. Each TRow carries login and name strings, a Warnings QStringList, an Error string and a Pending flag. FPending then collects pointers to the rows that get a user. So every blank line becomes a full TRow that lives until Finish assembles the report. I want only the rows to add to be kept. CheckRow takes the row number and returns an optional TRow. Its warnings and error go straight into FReport as it runs, and FErroneous counts the failures. For a pending row to keep its place in file order, I record ReportAt, the report offset just after its warnings, and ErroneousBefore. Then a failure while adding can be inserted at the right spot and still count correctly. AddLine becomes a member that appends to FReport piece by piece with std::to_chars. That avoids building temporary QStrings per line when there is one line per byte.

The column-count message is the same for every row when the widest row is not six fields wide. So I build it once in Prepare as FColumnCountError instead of formatting it per row. The table API also changes from Rows to RowCount and Fields. Finish and any other users of FRows, Warnings or Error still need a look so they read FReport and the offsets instead. Tests should pin down a few things. A failed add must land after the row's warnings. The error count must include both check errors and add errors. Row numbers in report lines must be correct. And a file of blank lines must give one error line per row, identical to today's text.